Mouse input on the game screen and in the menus is read one queued event per pass. A quick tap, with press and release queued before the same pass, takes two passes to register. Any clicks still queued when a screen finishes are left over for the next screen: a double click on the pause menu's back button, or on Start in the title menu, can spill into the game screen. Each pass should take every pending mouse event, act on what the user actually did, report a quick click at once, and leave nothing queued.

Right now `getMouseOperation` pops a single event per call. The existing test shows this: with a right-button event, a left press on board 0, a left release over board 3 and another right-button event queued, the calls return 11, then 3, then -1. The `clickOn` helper relies on the same behaviour. It reads the press and the release in two calls and treats the click as valid only when both reports match. The menu readers work the same way, so `getMenuSelection` returns the item twice for one tap. Whatever is still queued when a screen hands over is read by the next screen. That is the real bug: a double click on the pause menu's back button or on the title's Start button leaves events for the game screen.

The fix is for each pass to drain the whole queue. The last left-button event decides which element is reported, and right-button events are skipped. If the last press and the last release in that pass land on the same element, I report it as a whole click with 2000 added. This is a separate band above the hover band at 1000, so callers can tell "pressed and released here just now" apart from a lone press or a lone release. I considered keeping one event per pass and flushing the queue only when a screen changes. That would need every screen transition to remember the flush, and it would still leave the two-pass delay on every tap. Draining at the source fixes both problems in one place.

The edge cases need care. A press alone or a release alone still reports the plain element, so press-then-release spread over passes keeps working as before. A double click on one board counts as one whole click, not two. A release followed by a new press elsewhere reports the press's element and is not whole. A press on one item and a release on another reports the release's item and is not whole, which matches what a lone release would give. A tap beside every element and right-button-only activity give -1. The combined left|right button tap at 600,200 should still give 23.

Callers have to change with this. The menu code should act immediately on a whole click, so a title item toggles within two frames and no pending item is left behind. The pause menu's buttons should then respond within two frames. The scripted player currently queues a press and a release together and then repeats them to get a second matching report. That would now look like a whole click, so it should press in one pass and release in the next. The release's report is then the second one, which is what fires. The hover band still applies once the queue is empty and the pointer rests on an item, so the second menu read after a tap becomes the hovered value.

For this file, the helper should tap once and expect a single whole-click report, strip the offset, and confirm the queue is empty afterwards. The old ordering test becomes a table of cases. Each case queues its events, expects one report, and then expects -1 on the next call, so "nothing stays queued" is checked every time.

Elsewhere, the tests should check that `PopMouseEvent` returns -1 after the title and pause menus finish on a double click. They should also cover the whole and hovered values in the menu readers and the mismatched press/release case.